When `zozctl update` cannot open the requested network interface, it prints only "Could not open network interface." and exits with code 3. It gives no interface name and no cause, so users can't tell what went wrong. The message should name the interface and give the underlying reason.

Right now, asking `update` for an interface that can't be opened (the test uses "nonsense") exits with code 3, and stderr holds exactly "Could not open network interface.\n". The cause the open call hit is thrown away. I want to keep that first line as it is, since scripts or users may look for it. After it, I'll add one more line in the form "zozctl: <interface>: <reason>". The exit code stays 3. The code path that opens the interface and prints the message needs to keep and pass on the error text. I still need to check where that happens.

The reason string comes from the system or the capture library and can differ between platforms. So the test shouldn't compare stderr exactly. It should check that stderr starts with the fixed message followed by "zozctl: nonsense: ", and that stderr holds exactly two newlines. That confirms the reason is a single line and nothing else gets added to the output. It needs `<algorithm>` for `std::count`.